Several English interface texts no longer fit what the program does. The rotate command and its hint say only "90 degrees", so users cannot tell which way a tile turns. Status and warning messages that report a count always use the plural, which gives lines like "1 tiles selected". In a build without a feedback address, About → Correspondence has no English text to tell users where to report problems. The English texts should name the rotation direction, use the right singular or plural form for counts, and include that reporting guidance. The Polish table needs the same changes.

The English table lists each message as a pair of slots, and the entries must stay in the order their Msg values give. For the rotate command, Rotate90 reads "90 degrees" and Rotate90Hint reads "Rotate 90 degrees", with no direction. Before I write "anticlockwise" I will check which way the rotate90 operation actually turns a tile, because the label has to match the behaviour. The Polish table gets the matching "w lewo" wording, so both languages describe the same direction.

Three English messages insert a number: JpegLosesTransparency, TilesMarked and DuplicatesRemoved. Today each always uses the plural, so a single pixel or tile gives broken English. The Polish table is moving to the counted form "{n:one|few|many}", where n is the placeholder the form depends on. I will use the same syntax in English with two forms: "{1:pixel|pixels}" and "{1:tile|tiles}". I could instead rephrase each message around the number, as Polish used to with "liczba pikseli: %1", but that reads stiffly, and the formatter already handles counted forms for Polish. The formatter still needs a look to confirm that a two-form list picks the first form for 1 and the second for every other count, including 0. The enum comments for TilesMarked and DuplicatesRemoved are being updated to say they are counted, and the English strings need to match that.

The first three pairs, slots 0 to 5, are questions no command asks any more, because the steps they asked about can now be undone. The handlers for new package and open target no longer settle unsaved work first. I will leave these entries in place instead of deleting them: the table's numbering depends on every pair staying where its Msg names it, so removing them would shift every later slot. A short comment is enough to say why they remain.

Two other changes keep the tables in line with each other. TraceChannel's comment gains the command-line name brighten_channel. The English text already reads "Brighten channel", while the Polish one is corrected from "Wyostrz" to "Rozjaśnij". ProblemsReported takes pair 554, and EndOfTable moves to 556. That means every language table needs a new last entry, in the place its Msg value names. The English text repeats the README's guidance: where to report, what to describe, and to attach the file if possible. It must give no address, because it is shown exactly when the build has none.

A test should check that each language table has exactly one entry per pair up to EndOfTable, in order, so a missing ProblemsReported entry fails straight away. It should format TilesMarked with counts of 1 and 2 in English and check the result is "1 tile selected" and "2 tiles selected". It should run JpegLosesTransparency through the three Polish forms with counts of 1, 2 and 5. Finally, a check that the rotate90 operation turns anticlockwise would pin the new label to what the tool actually does.